Several source and test files have lines that run past the project's column limit, so they read poorly and do not match the formatter's output. Bring this file's spill-copy code, and the others, in line with that style without changing any behaviour.

In WriteHeld, once the memory store is free, the code reuses it as a copy buffer. It flushes the spill file, checks ferror and rewinds it with fseek. Then it reads the spill back in chunks and writes each chunk to w->stream, aborting with "temporary file write error" or "STL facet data write error" on failure. Two of these statements sit on single lines that are too long: the combined flush, ferror and fseek condition, and the fwrite check with its Abort. I only rewrap them. I break the condition after the second || and put the Abort on its own indented line under the if. The order of the short-circuit checks, the messages and the control flow all stay exactly as they are. I could have split the condition into separate ifs or pulled out a helper, but that would go beyond reformatting.

The same wrapping applies to the long usage strings, stderr warnings and test tables in the other files. Long string literals there are split into adjacent pieces, so the concatenated text must stay byte-for-byte identical. No new test is needed. The existing runs, such as the /dev/full case that expects "STL facet data write error", should still pass unchanged, and the formatter should report nothing further.